When I press Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) in the search box or the quick-add box and that box has nothing of its own left to undo or redo, the key falls through and undoes or redoes changes to the task list. This silently changes my list while I'm just editing text. A text box should keep its undo and redo keys to itself, and only the grid should undo or redo list edits.

Right now TfrTasks::eventFilter catches ShortcutOverride on Edit2 and edSearch. When the key is undo (QKeySequence::Undo or Ctrl+Z) and the box reports !isUndoAvailable(), or the key is redo (QKeySequence::Redo, Ctrl+Y or Ctrl+Shift+Z) and it reports !isRedoAvailable(), the filter ignores the event. The key then reaches the window's Undo/Redo shortcuts. That fall-through is the bug, and it was added on purpose. So I remove that case instead of patching it. Removing it alone may not be enough, because the window-level shortcuts could still fire whenever a line edit doesn't claim the key, and other text boxes probably have the same problem.

So I'll add one application-wide event filter, TextBoxKeys, installed on qApp from the TfrmMain constructor. It makes any text box accept these combinations as its own. The grid keeps the list shortcuts. The TestHistory expectations flip: Ctrl+Z in Edit2 leaves 3 records, and undoing the list needs the grid. A new data-driven test covers both boxes with undo, Ctrl+Shift+Z and Ctrl+Y. After the box's own typing is used up, the record count doesn't move and actRedo stays enabled.